The test that checks an unopenable log file is reported depends on a directory named "no_such_dir" not existing. That assumption isn't guaranteed, so the test could break for reasons unrelated to logging. It should force an open failure deterministically, without relying on the environment.

LogFileThatCannotBeOpenedIsReported sets log.filename to "no_such_dir/x.log" and expects two messages. The first should start with "Failed to open logfile 'no_such_dir/x.log' (" and the second should be the "Continuing on without log file..." line. The failure depends only on that directory being absent. If anything ever creates it, the open succeeds and the test fails for reasons that have nothing to do with logging.

I'd rather make the failure something the test sets up itself. Using write_real, I create a regular file called "blocker" and then point the log at "blocker/x.log". Opening a path beneath a regular file fails on any normal filesystem, so the outcome doesn't depend on the environment. The expected prefix changes to name 'blocker/x.log'. The message count and the second message stay as they are. I leave out the text inside the parentheses, since that is probably an OS error string and varies by platform. I still need to check that write_real writes into the directory the log path resolves against. The slash in the name keeps the path out of logs, so "blocker" has to sit wherever that relative path actually points.